The code that computes the bounding box of a set of outputs or displays from their ox/oy/ow/oh fields is written twice: once in Project::onSetValue for the displays value, and once in System::getOutputRect. The two copies can drift apart. The rule should live in one shared place, so both callers compute the union rectangle the same way and behave exactly as they do today.

When "displays" is an array, Project::onSetValue skips entries that are not objects or whose status is 0. It folds the rest into left, top, right and bottom: the first entry seeds the box and later entries widen it with min and max. It then writes those values into target.x, target.y and the fields after them. If nothing qualifies, all four stay 0. System::getOutputRect repeats the same accumulation over output-list, filtered by owner, and uses the flag for "nothing matched" to return an empty rect. I'll move this into a small shared bounds type in project/output_bounds.h. It needs an add(e) that reads the four fields, plus public left/top/right/bottom and an any flag.

The filtering stays with each caller, because the two filters differ (status here, owner there). Only the geometry moves. One behaviour I have to keep: when no display qualifies, Project writes zeros, so the new type's fields must start at 0 and the first add must seed them rather than min/max against zero. A test should cover an empty display array giving 0,0,0,0, a single display, negative origins, and a status-0 display being ignored. For getOutputRect, no matching owner should still return the default rect. Any other copies of this loop elsewhere probably need a look too.